Qwen Code falls short when it is pointed at the relay. It requests 32000 output tokens for any model it does not recognise, and relay models with a smaller output cap then fail or get cut off. If the user's Qwen Code settings select an auth type other than openai, the relay providers written there are silently ignored, and nothing tells the user why. The Qwen client also does not declare the environment variables that redirect or override its configuration, which the other clients now do. All three should behave correctly and be reported clearly.

Today providerEntry writes a fixed set of fields for each relay model: baseUrl, envKey, id, name and wireApi. It sets nothing about output length. Qwen Code asks for 32000 output tokens for a model it does not know, unless the entry's generationConfig.samplingParams.max_tokens says otherwise. A relay model whose real cap is lower then gets a request it cannot serve. I will keep that 32000 figure as a named constant. The catalog item already knows its cap through OutCap(). I will emit generationConfig only when the cap is positive and below the default. Caps of zero (unknown) or at or above 32000 leave the entry as it is, so Qwen keeps its own behaviour there and most entries stay byte-for-byte unchanged. Models with no catalog item also fall through because the cap resolves to 0.

The second gap concerns auth. qwenManaged only checks that the providers array contains a relay entry. If security.auth.selectedType in settings.json is set to something other than openai, Qwen Code never reads those OpenAI-style providers. Rather than rewrite the user's auth choice, which could break a login they rely on, I will surface a warning through the client's Warnings hook. It fires only when the relay is managed and the selected type is present and not "openai". A missing selectedType or an unreadable file produces no warning. I still need to confirm that jsonPointer returns a string-comparable optional for this key.

Other clients are gaining an Overrides list of environment variables that relocate their config, so Qwen gets QWEN_HOME marked the same way. VELTO_API_KEY is listed without the flag. I probably need to check what the flag means in the Client definition and how VELTO_API_KEY should be reported. The constructor changes from a returned brace list to a local Client so the extra members can be set.

Tests should cover several cases. A model with a cap below 32000 gets max_tokens equal to its cap. Caps of 0 and of 32000 or more get no generationConfig. A media model's name is unchanged. The warning appears only for a managed setup with a non-openai selectedType, and is absent for openai, for a missing key, or for an unmanaged home.